When the menu sets up the named pipe that lets a second start bring it to the front, whatever already sits at the pipe's name is not dealt with properly. A symbolic link planted there should be replaced, and the file it points to must stay unchanged. The pipe should also disappear when the menu ends, not linger in the folder.

The running menu's side, FrontRequestListener, opens a pipe named by FrontRequestName(ctx.process) in the lock folder and keeps only the descriptor in pipe_. Nothing records the path, so the destructor cannot remove the pipe and it stays behind after the window closes. I still need to check how the constructor treats a name that is already taken. If it opens or reuses whatever is there, a symbolic link would lead it to the target file. So I will have the listener remove any entry at that name first, without following a link, then create its own pipe, and keep the path in a new path_ member so the destructor can unlink it. The lock folder is also becoming a folder the user alone owns, which goes with this.

The test for the minimised sign-in dialog covers this. It writes "kept" to a file named planted, links the pipe name to it, and runs Main. Afterwards nothing may remain at the pipe name, neither a link nor a file. The planted file must still read "kept", which shows the link was replaced and not followed.